Converting a text log to a page decodes every line into a string and then encodes it again, even when the line would come out byte for byte the same. On big logs this is wasted work. Lines that survive unchanged should go straight through as their own bytes. Every page must still come out exactly as it does today.

Right now the PageWriter interface takes each line of a log only as a decoded QString, through writeLine(), which has to be implemented. The converters read through LogReader and decode every line, even where the page's text filter would leave it alone and it round-trips unchanged. To stop that, the writer needs a way to be offered a line's raw bytes. I'm adding a virtual with a default that returns false and writes nothing. That way writers that don't care keep working without changes, and the caller falls back to decoding and calling writeLine(). I'm keeping this as an opt-in second entry point rather than changing writeLine's signature, because changing the signature would force every writer to deal with bytes.

The method also gets the ByteTests, so the writer can decide whether the bytes settle the line's role. I only forward-declare ByteTests here. ClassicPageWriter overrides it: it delegates to the body's writeBytes and appends CR LF only when that succeeds. Tests should pin down that the byte path and the decoded path give identical pages, including when the body declines a line.